When the plan file is changed outside the editor while it saves, the editor's write can still lose that outside content. The check and the keeping-aside happen separately from the replacement, so a write landing in between is lost. Keeping a copy and writing the new plan should happen together, so no outside edit is ever lost.

Right now PlanEditorModel::writePlan calls planFileChangedOutside, which compares the stamp and bytes against what it last saw. If they differ it calls ShotStore::keepPlanAside. That lstat's the path and either writes a copy of the readable bytes with writeKept or moves an unreadable regular file aside with moveToKept. Only then does the actual write follow. Anything another process appends after the copy but before the replacement is gone. A FIFO or an outside link is refused.

I'll replace keepPlanAside with replacePlanBytes, which makes the folder and then calls ProjectFile::replaceKeeping with a Version (stamp plus bytes) of what the editor knows. That function swaps the new file in and keeps the replaced file itself, not a copy, under the next free ".unreadable" name when it isn't the known version. Where names can't be exchanged, it falls back to check, keep aside, then rename. writeKept and moveToKept go away, and the model's comparison helper is dropped. Tests should run both orders via setExchangeUsed, and should check that an unknown stamp counts as another version, that a touch with equal bytes keeps nothing, and that earlier kept files are never overwritten.